Several UI scenarios cover the same ground separately and leave gaps. The lifecycle scenario checks only the first caption after a restart. Nothing here checks what the language dialog does on first use, that all captions change on a language switch, or that the dialog reopens with the last choice selected. Editing an opened record until the list is used is checked only in a separate scenario built on its own fixture. I want the start-to-exit and saved-report scenarios to carry these checks, so that each behaviour is verified along a realistic user path rather than in narrow isolated tests.

Today the settings lifecycle test chooses a target and German through the dialog, sets the port, and exits. After the next start it compares only the first label of Frame3 with "Company", with a note that every start is English. It never opens the language dialog before a choice exists, never looks at the German captions, and never reopens the dialog afterwards. Those are exactly the points a user meets. So I trigger mnuLanguage and press cmdOK without picking anything. That must leave all four captions in English, "Company", "Technician", "Ticket/Order" and "Comments". After choosing Option2 the captions must read "Firma", "Techniker", "Auftrag", "Kommentar". Reopening the dialog must show Option2 still checked. I keep the English list in one local and compare the whole of Frame3's labels through the fixture's Texts helper, both before and after the restart, instead of indexing a single label.

The "typing changes the record until the list is clicked" check lives in the record-view tests on TwoReportWindowTest, which seeds records by hand. The saved-reports lifecycle test already opens a saved text record from disk and types into it, ending on the NotStorableNote message. That is a more honest setting, so I extend it there. After the typing I click list line 0 and type "XYZ". Then I wait, with QTest::qWaitFor and a 10000 ms bound, until the record file 12052026-010100AM.txt holds "LEVEL -12 dB\r\n". That shows the earlier edit reached disk shortly after the last keystroke, and the "XYZ" typed after the list click did not. The wait is needed because the write is deferred, and it keeps the test free of any fixed timing. The comment above the test gains "until the list is used" to match.

With that covered here, the record-view scenario and its header sentence about edits can go. Its fixture's AddRecord wrapper then probably has no users beyond the constructor, which can call the shared ui_testing helper directly. The unused Panels helper can probably go as well, but that still needs a check.

QLabel and QStatusBar are used through the shared window fixture header, so those includes belong there and not in this file. One edge to keep in mind is that the first-use press of cmdOK must not be read as choosing Option1, or a later start might stop being English. The after-restart check still guards that.